A room hold can only watch for a session change when it is handed a real session object. That leaves the test host's chat site unable to simulate a reconnect or switch inside a dialog's loop. A hold should be able to ask any source for the room's current session mark, so that case can be tested.

Today CRoomHold keeps a const CRoomSession* and calls GetSessionMark on it twice: once at construction to record m_Mark, and again in IsHeld once IsKept confirms the room lives. The host's chat site has no CRoomSession, so it builds a hold from m_Life alone. With no session, IsHeld reduces to IsKept, and nothing can show that a dialog's loop beginning another session drops a chat command while keeping the account's settings. Making the site own a full CRoomSession just to tick a number would be heavy. Instead I'll take a std::function returning tagRoomSessionMark.

An empty function keeps the current behaviour: no mark is recorded and IsHeld is true while the room is kept. Past construction, the function is still called only after IsKept succeeds, so a lambda capturing this never runs on a room that is gone.

CRoomViewItem::HoldRoom and the seats test pass lambdas over GetSessionMark. The header drops its CRoomSession forward declaration, and the hold's source drops its RoomSession.h include. The chat site exposes a session mark. A test should bump its number inside the filter dialog and the command dialog. The filter chosen must still land, and the command must leave the input empty.